The register's change history in the SQLite backend does not know who made a change or whether it came from a bulk action such as a workbook load. Every write looks the same, so a load of thousands of rows cannot be told apart from a user's single edit. The history should record the program's user and mark bulk work. Changes made outside the program, for example from the sqlite3 shell, should still show up as done outside the program.

In open(), SqliteEngine attaches the register file as ZEM_DEVELOPER. If attaching or checking it fails, m_registerProblem holds the server text and the database is detached again. Nothing tells the history triggers who is writing. Oracle could give them a session variable. Plain SQLite has no session state a trigger can read, so the writer has to live in the data. My plan is a row in ZEM_DEVELOPER.INVENT_HISTORY_WRITER that lives only as long as the transaction. afterBegin inserts it and beforeCommit deletes it. A transaction from the sqlite3 shell never gets the row, and the triggers can record it as "вне программы".

Older register files may lack the table. So right after a clean attach, I check with countTables whether INVENT_HISTORY_WRITER exists, and I do that only when m_registerProblem is empty. The result goes into m_keepsHistory. afterBegin skips the insert if history isn't kept, if the connection is read-only, or if there is neither a user nor a bulk flag. A missing user is bound as NULL, and BULK is 1 or NULL. m_writerRow records whether the open transaction holds a row, so beforeCommit deletes only then. It is reset at every begin, so a rollback leaves nothing stale. A failed insert or delete throws DbError carrying the SQL text.

setHistoryWriter just stores the user and the bulk flag. The load code elsewhere sets a bulk scope and calls RegisterHistory::recordBulk. The trigger side still needs a look for how it reads the row. Tests should pin down four things. An edit records the user. A load leaves one history row marked bulk. A transaction without the row reads as outside the program. After commit the writer table is empty.